When a data file's lines end in a line feed alone, with no carriage return, the reader treats them as one long line. Nothing is read and the picture comes out empty with no explanation. Users should be told that line endings are the likely cause.

Today the item rules in ItemReader end an unquoted item at a comma or at a carriage return. A line feed on its own is simply dropped, and so is a zero byte; inside quotes, line feeds are dropped too. A Unix-style file therefore reads as one run-on line, and nothing records that this happened. I keep the item rules as they are, since lines that end in a line feed alone do not end an item. Instead, I make TextFile remember, with a private flag that ItemReader (already a friend) sets, that a dropped line feed was seen. The class exposes it through a const accessor beside on_each_buffer.

I set the flag at both drop sites, the unquoted loop and the quoted loop. I still need to check whether a line feed that follows a carriage return ever reaches those sites. If it does, CRLF files would set the flag as well, and that would contradict the accessor's comment. The reading code then copies the flag into Reading's line_feeds_alone. It should only be reported when the picture is empty. Tests should pin down that an LF-only file sets the flag and that a CRLF file leaves it false.